When a picture is refused, the log line should say in one sentence which check refused it and give its figures. The JPEG 2000 channel checks get in the way. Today their reasons carry their own framing, "JPEG 2000 picture not decoded: …" or "JPEG 2000 picture in X not decoded: …". Once these reach the shared "Picture refused: " line, the result reads twice over and does not match the other decoders. The JPEG 2000 reasons should be bare clauses that follow that prefix naturally. They must keep naming the figures: channel counts, component counts, the colour space.

Four spots in this file set `reason` when a JPEG 2000 picture's channels cannot be taken. `firstChannels` fires when there are fewer mapped channels than colours. `definedChannels` fires on bad channel definitions, where a shared `refused` prefix is joined to each specific complaint. `JPEG2000Channels::make` fires on an unconvertible colour space and on a component mapping that gives no channels, more than 4, or one pointing outside the components. All but the colour-space one currently open with "JPEG 2000 picture not decoded:". That worked when the reason was the whole log line. The codec now writes one line, "Picture refused: " plus the reason, for every refused picture, so that framing has to go.

I will rewrite each reason as a clause that reads after "Picture refused: ". Each keeps "JPEG 2000" in it, so the line still says which format failed, as in "its JPEG 2000 component mapping gives N channels from M components" and "its JPEG 2000 colours are in <space>, where grey, sRGB, sYCC and e-YCC are converted". The conditions and figures stay exactly as they are. For `definedChannels` I only change the `refused` prefix, so every complaint built from it changes at once and keeps its own ending. I could have had the logger strip the old prefix instead, but that would tie it to string layout. It is cleaner for the reasons to simply be clauses.

The test pins whole lines against `refusedFor(...)`, so the exact text matters. The reasons built with `std::to_string` must keep their spacing. Any existing test that matches the old "not decoded" wording will need updating, and the places that log these reasons probably still need a look to make sure they pass through the shared prefix rather than logging on their own. A test case for at least one channel refusal, such as an unconvertible colour space, would pin this wording down.